The FTP client can only overlap commands in two narrow ways. It can post a command whose reply is read and thrown away, even when the host refuses it. It can also send exactly one follow-up command after an upload's data, before the host confirms the upload. If that upload then fails, the control connection is closed. I want to send several command lines without waiting, with each reply later checked against what that command expects, and a refusal reported as an error. The connection should stay open whenever the replies can still be told apart. This cuts round trips on slow hosts without losing errors.

Today FtpClient has two pipelining shortcuts, and neither generalises. Post writes a line and returns. Its reply is read "whatever its code", traced and dropped before the next reply, so a refused Post is silent. StoreThen sends one extra command as soon as the upload data is out and returns that command's reply after the confirmation. Its own comment admits the weak point: if the upload fails after next was sent, the control connection is closed, because next's reply can no longer be told from the host's last words on the transfer. On the connection side, ReadReply and WaitForReply are read ad hoc, and ReadCompletion and AbandonTransfer hand-code the 426/450 case with SkipReplyAfterBreak.

The underlying cause is that no one keeps a record of which replies are owed and what each one should be. I want a queue of expectations. Every written line pushes one, carrying its accepted codes and what to do otherwise. Sending returns a ticket, and awaiting a ticket reads replies in their turn until that one arrives. A refusal of a command that fails on one then raises ReplyError from whichever wait reads it. This holds even when an earlier command is the one refused, but only after the connection is back in step. That one mechanism replaces Post, StoreThen, ReadCompletion and the hand-written after-abort reads. Store simply returns the upload's ticket, so a caller can queue any number of commands before calling Await on it. SendCommand stays as the one-line send-and-await convenience.

I could instead keep StoreThen and add variants for more follow-ups, but each variant repeats the "which reply is whose" problem. The queue answers that once. The connection now stays open only while every owed reply can still be matched. When the owed replies do not come in time, it closes, and the next operation logs in again. BringInStep becomes the one place that drains owed replies after a broken transfer, for both AbandonTransfer and FailUpload. FailUpload now needs the upload's ticket so it can find the host's words on the failure.

The command text moves from string_view to a dedicated command-line type. The free CheckCommandLine goes away, so the CR/LF/NUL check probably happens when that type is built rather than at each call. The shared types (TransferType, WaitLimits, DataSink, DataSource, Credentials, ConnectionMode) move out of this header into their own. That way ControlConnection no longer includes the client header just for them. ControlConnection also stops exposing its Channel, offering LocalEndpoint and Tls instead. Callers that used Connection(), Post, StoreThen or the old string_view signatures all need updating, and I still have to find each of them.

There are several edge cases. A ticket whose expectation ignores the reply cannot be awaited, and the header should say so. Close must forget every owed reply, not just buffered bytes. An exception from the data source resets the data connection, but the upload's ticket and any commands queued behind it must still be drained or the connection dropped. Tracing moves into the queue's callback, so every reply line is still logged with "< ". The PASS masking that the old ForTrace did now has to live wherever lines are traced on send, and I need to check that it still does.

Tests should pin down the following. Several lines are sent before any reply is read, and each reply is matched to its own ticket. A refusal of an earlier queued command surfaces as ReplyError with the host's text, and the connection remains usable afterwards. Store returns before the 226, and commands queued after it get their correct replies. An upload broken off by the host with commands still owed either re-synchronises or closes, never mixing up replies. Lines holding CR, LF or NUL are still rejected before anything is written.